When I save and pick a different file type in the save dialog's type list but type a name without an extension, the file still gets the dialog's original default extension rather than the one for the type I chose. The saved file should take the extension of whichever type is selected, so the name matches its contents and other programs open it correctly.

Right now the save dialog sets `setDefaultSuffix(options.DefaultExt)` once. After `exec()` it passes the selected file through `WithDefaultExt` with that same `options.DefaultExt`. If the user switches filters, neither the dialog's default suffix nor the final append changes. A bare name therefore always ends up with the first extension. The fix is to follow the dialog's `filterSelected` signal and pull the first `*.ext` out of the chosen filter string with a regular expression. That extension becomes the new default suffix. `WithDefaultExt` then gets `dialog.defaultSuffix()` instead of the fixed option, so both the dialog and our own append agree.

If a filter has no `*.word` pattern, for example `*` or `*.*`, the regex fails and the previous suffix stays. When a filter lists several patterns, the first one wins, which seems the reasonable default. A test should pick a second filter, enter a bare name, and check that the returned path carries that filter's extension. It should also check that a name typed with its own extension is left untouched, which probably depends on how `WithDefaultExt` behaves.